The footer of the telszlr sheet is built inline: the visit-total line, the date and the signature lines. Other sheets probably need the same footer. This duplication invites drift between sheets. The footer should come from one shared place so every sheet prints it the same way.

Right now makeTelszlr fills r.groupFooter by hand. It puts the label "A vizitek száma összesen:" at y = 2 with a "szviz" text field beside it. It then calls addSignatures below that and sets the height to the returned y plus one. Its beforePrint copies the szviz value from the context and formats the printed date as yyyy.MM.dd into "datum". None of that is specific to this sheet. It sits next to the shared helpers addSheetHeader, fillSheetHeader and addSignatures, so it belongs in the parts module as addSheetFooter(Band&).

I am moving the body unchanged into the parts implementation, and makeTelszlr becomes a single call. The layout constants kRow, kLabel and kValue have to be reachable there. I need to check whether the parts file already has them or whether they are local to this file. The beforePrint lambda must still set both fields, because addSignatures probably creates the "datum" field. I should search the other sheet builders for the same inline footer and switch them over too. A test should check that the footer height, the field names and the printed szviz and date text are exactly what they were before.